Column differencing in the Jacobian assembly is a hot path. Its most common case is the hydrodynamic two-node elements, which have four unknowns. That case should run faster, and the results must stay bit-for-bit identical to what the general loop produces today.

DifferenceColumn fills one strided Jacobian column with a single loop over dof rows. Each entry is (r[row] - base[row]) divided by -h. For the hydrodynamic elements dof is 4: two nodes with two unknowns each. The loop count is only known at run time, so the compiler probably does not fully unroll it or fold the strided addressing for this small size. I plan to special-case dof == 4 and write the four stores out explicitly at offsets 0, stride, 2*stride and 3*stride, then return early. Every other dof keeps the loop.

To keep the numbers identical, I hoist -h into a local step and divide by it in both paths. I do not multiply by a reciprocal, because that could change the last bit of each result. Negating h gives the same value as the inline -h did, so the general path is unaffected. A test should check that the dof == 4 output matches the loop exactly for a nontrivial stride, and that other dof values are unchanged.